Several things the listing options offer do nothing yet. With "archives as directories" switched on, a ZIP or RAR file in the tree is only a stub: it shows no members, no subfolders and no size, so the parent folder's total leaves out the archive's contents. The document property columns (title, author and the rest) and the owner column come out empty. The archive contents should be listed as a directory tree with correct totals, and document properties and the file owner should be filled in. Per-directory listing files must never be written inside an archive.

Today CListingEngine::ListArchive only calls BeginArchiveDir and then EndArchiveDir with a size of 0, and it returns 0. Any archive therefore becomes an empty directory record, and the folder that holds it gains nothing from its contents. ReadScanExtras fills in the type but never the owner. ReadExtras reads media and MP3 data, but no document properties. FileInfoGroups already has m_strOwner and m_bOwnerLoaded, but nothing in the engine sets them, and it has no place at all for document properties.

For archives I want the ZIP and RAR listers to talk to the engine through an ArchiveSink. A small adapter in the archive file passes BeginArchiveDir, AddArchiveEntry, EndArchiveDir and StopRequested straight through to the engine. ListArchive then picks the reader from the lowercased last four characters of the name, so ".zip" goes to ListZipArchive and anything else goes to ListRarArchive. The return value becomes the members' total. The sink keeps the readers separate from CListingEngine, so they can be tested on their own. Matching on the extension without regard to case matters because a name like "Pack.ZIP" has to work. The substr(size-4) call assumes the caller only sends names that end in an archive extension, which is probably true but needs a check.

Owner is filled in ReadScanExtras for files and directories alike, and only if it has not been loaded yet. Document properties are read in ReadExtras for any file, whatever its extension, when any column from kColDocFirst to kColDocLast is shown. The result is kept in a new m_docProps field guarded by m_bDocLoaded. FillExtraCells formats the eight text fields, the three dates and the counts, and it writes a count only if its has-flag is set. ItemExtraSortValue also needs cases for these columns.

Tests should check three things about archives. With the option off, the archive is listed but no directory record exists. With it on, the record is marked m_bArchive, its size equals the parent folder's size (the archive is the only file there), a member subdirectory exists, and the UTF-8 member names and the "<Pack.ZIP>" heading appear. With per-directory listings on, a listing is written in the tree but none inside the archive. A separate test renames a Word document to ".bin" and checks that its title and author still appear, along with the owner of the tree.